Some pages have a case number that has to be entered right inside a caption, for example in the gap of "第  种情况" or over the digit in "打印第 1 种情况". Today the look helpers can only make a box that sits beside its label in a layout. The number needs to sit inside the caption's text, stay in place when the caption moves or is resized, and blend with the caption's background.

The look header has MakeBox, MakeButton and MakeOption. Each makes a separate widget that goes into a layout next to its caption. Nothing places a box inside a label's or a button's own text. I'll add LayBoxOver(caption, name, at, covers, ground), which makes a QLineEdit as a child of the caption. Its position comes from font metrics: the width of the text before `at` characters and of the `covers` characters it hides. The start of the text follows the label's alignment (left, centre or right); for a button it is taken as centred. A minimum width of one digit plus a little padding keeps an empty gap usable. The box has no frame and is filled with `ground`.

I'm not making a layout with a split label, because that would break the caption's text and its centring. A small event filter, owned by the caption, places the box again on Resize and Show. That is what keeps it in place.

One edge case: the height is capped at the contents rect. A test should check that the x position matches the text advance for left and centred captions, and that the box follows a resize.